In the journal register, pressing Tab from the "To" date can put the focus on a control the user cannot see, because it is hidden or another control is drawn over it. Text typed then lands in that unseen box, and a message may ask the user to check an entry they never saw. Every Tab stop should be a visible, uncovered control, "From" among them, and such typing should raise no message.

The likely cause is in reportJournal's form: a field that is hidden, or placed under another control, probably still takes Tab focus and validates what is typed into it. I need to find which widget that is. The fix is then either to take it out of the tab chain or to stop it lying under something else. I also want the behaviour pinned by a test first. Checking only isVisible is not enough, because a control can be visible and still sit under a sibling. So the test asks the window what it draws at the focused control's centre with childAt. The answer must be the control itself or one of its children, since a date box draws its inner line edit.

The test starts on todate and presses Tab eight times, to get round the register's stops. After each press it records focusWidget's objectName, and it names any stop that fails the check in the failure text so the culprit shows. After the first Tab it types "abc", the case where a covered box would swallow text and complain. ScriptedScreens catches any message, so shownTexts must stay empty. It also asserts that frdate is among the stops, so that a fix which just drops fields from the chain still leaves "From" reachable by keyboard.